The command-line test fixture saves and restores shared process state by hand. That state is the preferences object, the run flags, and the installed user-value store and message-box service. The registry-values and profile-file fixtures repeat the same bookkeeping in their own ways. This is easy to get wrong and easy to leave incomplete, so one test can leak state into the next. I want every such fixture to get a clean session and have it restored the same way, without each one re-implementing the save and restore.

Today the fixture's SetUp first asserts that the temporary directory is valid. Only after that does it install the memory store and box recorder, remember the previous ones, copy gobjMyPreferences aside, reset it, and clear the flags. TearDown undoes each of these in turn. If the directory assertion fails, SetUp returns before the previous pointers are captured. TearDown then hands nullptr back to setUserValueStore and setBoxService and restores a default-constructed preferences copy. That probably leaves the process in a different state than it started in. Inside SwitchesSetTheirFlags, each case clears the flags and the ini path separately. That covers only the pieces someone remembered to list.

I'll move the preferences and run-flag handling into a shared session guard, which the other fixtures will use too. The service swaps become scoped members that restore the previous service in their destructor. This ties restoration to object lifetime, so it no longer depends on SetUp running to completion. Member order matters here. The session guard comes first, so it is built before and torn down after everything else. The scoped overrides come after store and boxes, so they are destroyed before the objects they point to. Per-case resets in the loop become a single resetRunState() call. resetFlags stays for now. Tests should check that each switch still sets its flag from a clean start, and that preferences and services are back to their prior values after the fixture ends.